The command-line redactor treats any dashed option whose name looks secret as taking a value. So "--no-password" or "--skip-auth" followed by an ordinary argument has that next argument masked, as if it were a password. Those options are off-switches and never take a value. Redaction should leave the following argument alone and still mask real secret options such as "--token VALUE".

Right now the scanner returns early unless IsSecretName accepts the name. After that, having any leading dashes is enough to treat the name as an option with a value. In the blank-or-end case, `dashes > 0` makes GapValue take the next word as the secret. In the JSON-list case, `member && dashes > 0` makes the following string the value. A name like "no-password" passes IsSecretName, since its last word is "password", so the next argument gets redacted by mistake. I'll add a small predicate that recognizes negating prefixes ("no-", "no_", "skip-", "skip_", "without-"), matched without regard to case and only when something follows the prefix. I'll compute one `option` flag, dashes present and not a switch, and use it in both places. A per-word stop list inside IsSecretName would be wrong: "--no-password=x" should probably still be treated as secret-bearing when it carries an explicit value, and the path that handles an attached value runs before these checks anyway. The env path (`after_env && !member`) is left as it is.

Tests should check that "--no-password foo" and "--skip-auth foo" leave "foo" alone, both as a plain command line and as ["--no-password","foo"]. "--password foo" and "--token foo" must still be masked. An upper-case "--NO-PASSWORD" must behave like the lower-case form. A bare "--no-" is too short to match any prefix and should behave as before.